The log window names flight-mode changes from its own small tables for copter, plane and rover. These tables disagree with the mode names shown under the mode selector, and they are out of date. Rover still shows LEARNING for mode 2, although the firmware has dropped that mode. Rover's ACRO is shown as unknown. Newer plane modes such as 25 are missing. There is no table at all for a sub, whose mode numbers differ from a copter's. Mode markers should use the same names as the rest of the application. They should follow the log's actual vehicle kind, including Sub. Numbers the firmware does not define should read as plain numbers.

Today this file has three private switch tables: copterModeName, planeModeName and roverModeName. Each turns a MODE record's number into mixed-case text such as "Loiter" or "Fly by wire A". Any number not in the table becomes "Unknown Mode:" followed by the number. The copter formatter adds a reason line after the name. The plane and rover formatters each repeat the same body: a null check that logs and returns unknownType, a recordType check against ModeMessage::typeLabel, a dynamic cast, and a fall back to describe(). Meanwhile the UI updater keeps its own upper-case lists for copter and plane. So the same mode can carry two different names depending on where it appears, and the rover and sub tables are either stale or missing.

The root cause is that mode naming lives in several places and none of them is complete. The shared VehicleModes module that the UI updater now uses provides shownName(kind, mode) and kindOfMavType. I will route all three tables through it. copterModeName becomes a one-line call, while copterReason and the copter formatter's reason line stay as they are. The plane and rover switches go away completely. I could keep per-kind switches and just update them, but they would drift again. One table per kind, shared with the selector, is the only way the log markers and the heading agree.

The plane and rover bodies are identical apart from the table and the debug text. I will fold them into a helper, modeText, that takes the kind, the record, and the formatter's name for the null-pointer message. That keeps the existing qDebug wording for each formatter. A new SubMessageFormatter then costs one line. Sub matters because its numbers collide with copter's: 19 is a sub's MANUAL but a copter's AVOID ADSB. Guessing the kind wrongly gives a confidently wrong name.

Callers that know the vehicle by its MAVLink type need a single entry point. MessageFormatter::format(mavType, record) will map the type to a kind and dispatch to the matching formatter. For Unknown it returns unknownType when the record is null and describe() otherwise, so a log without a known vehicle keeps the record's own text. I list every enum value in the switch rather than using a default, so a future kind produces a compiler warning here. The header must declare SubMessageFormatter and MessageFormatter. The log window must choose its kind from the firmware banner or from VER's build type before guessing from parameters, and then call this entry point.

Edge cases come from the change of text. Names become upper case, such as "LOITER". An undefined number now reads "Mode 8" instead of "Unknown Mode:8", because that is what shownName produces. Rover 2 becomes "Mode 2" and rover 1 becomes "ACRO". Non-MODE records still go through describe(), so MSG text is unchanged. A null record with an unknown type must not be dereferenced, which is why the null check sits in the dispatcher too.

Tests should pin down the following. Copter rows with the new spelling, including "ZIGZAG\nby unknown reason:19". Plane 10 as "AUTO" and plane 2 as "STABILIZE". Rover 2 as "Mode 2" and rover 1 as "ACRO". Sub 19 as "MANUAL" both directly and through the mavType dispatcher, while copter 19 gives "AVOID ADSB". Plane 25 as "LOITER ALT QLAND". MAV type 0 should fall back to describe(). The log window tests should check that the banner overrides a copter parameter.